When the interface is in Chinese, the help compiler's messages still appear in English. This happens both in the notes shown after a successful run and in the failure message when nothing was compiled. Every other warning and note is translated. The compiler's lines should be translated too, so the output reads in one language.

Today ConversionNotes passes each warning through ForUser. When the status is RunStatus::Done, it then appends result.compilerMessages untouched. FailureMessage, in the NothingCompiled case, likewise joins each compiler line raw after kHelpFileNotProduced. The compiler lines come through in English whatever the interface language is. I could translate them where they are produced, but warnings are already stored in English and translated only at display time through ForUser. Doing the same for compilerMessages keeps one path for all of it. So both places should call ForUser on each line. Lines that no pattern matches probably still pass through unchanged, but I should confirm what ForUser does with those.

The catalogue then needs an entry for the compiler's line as the command line shows it, with a "warning: help compiler: " prefix wrapping the message itself. The test in MessageCatalogue should pin down that the whole line translates, prefix and inner message together. It should also check that the file names 3.html and gone.html come through unchanged.